The accessibility audit still carries exceptions for faults that users hit. In the Graph view, the Visual and List mode buttons cut off their text, and the web graph has no accessible name and traps keyboard focus. The Text Messages "Write About" button has low contrast. These faults should be fixed and their exceptions dropped, so the audit catches them if they return.

The knownFaults table pairs a view, a fault kind and a widget pattern so that the audit passes over those matches. While the Graph and Text Messages entries stay, the audit cannot catch a regression there. The Graph faults have clear causes. GraphView gives the view picker a fixed width of 140, so the segment buttons cannot grow to fit "Visual" and "List". I change that to a minimum width. The web view has no accessible name, so I name it "Knowledge graph". QWebEngineView also sends keys to an inner child widget that only appears when the page first shows, and the page has nothing to tab through. I therefore filter the view and every direct child, including ones that arrive later through ChildAdded.

On Tab or Backtab, with Shift as the only allowed modifier, the filter walks the focus chain from the canvas itself. It skips widgets that lack TabFocus or are hidden, disabled, or inside the canvas. Then it moves focus onward. Giving the view NoFocus instead would shut keyboard users out of the graph. The "Write About" contrast fix belongs in SourcesButtonStyle, and I still need to check it there. With all of this in place, I remove the five entries. The audit should then report nothing for Graph or Text Messages. A test should also check that Tab and Shift+Tab leave the graph in both directions, and that Ctrl+Tab is left alone.